The loopback SMTP test harness is private to a single test file. That harness launches smtp_sink.py in its serve, silent or closed mode, waits for the port to be ready, and reads back the messages the server received and decoded. Other test files now need the same server and the same view of received messages, but the only way to get them today is to copy the code. Copies would drift apart, and every fix would have to be made several times. The harness should be shareable by any test, and the existing tests should keep working exactly as they do now.

This file currently owns everything needed to talk to the Python sink. `ShellQuoted` wraps text in single quotes and escapes embedded quotes. `LoopbackServer` builds an `exec /usr/bin/python3 …/tests/support/smtp_sink.py <mode> <portfile>` command, adding the received folder in "serve" mode and any refused addresses after that. It starts the command with `popen` in write mode, polls every 10 ms for up to 60 seconds for the port file, and parses the port with `std::stoi`. It keeps the raw text so a caller can see why `Port()` is 0. Its `PipeCloser` calls `pclose`, so the server stops when it sees end of input. `ReadMessage` reads envelope.txt, splits headers.txt on ": ", and reads defects.txt and raw.eml. It then walks part-N.meta/.data pairs until a .meta file is missing and splits each meta line on the first colon.

The problem is placement, not behaviour. All of this sits in the file's anonymous namespace, so no other test can reach it. I want to lift these types and functions into a shared support header under the tests' support directory. It will live beside smtp_sink.py, the script it drives, and this file will include it.

I could keep the definitions here and expose them some other way, or copy them into the next test. Both options leave the code tied to one test or duplicated, so a shared header it is. In this file I add using-declarations for `LoopbackServer`, `ReadMessage`, `ReceivedMessage`, `ReceivedPart` and `ShellQuoted`. That way every existing call site keeps its unqualified name and the test bodies do not change. This file still uses `ShellQuoted` outside the server, which is probably why it belongs in the header as well. I am not moving `ReadFile`, `WriteFile` or the job-line helpers. They serve this test's own fixtures and stay where they are.

The move drags in some dependencies. `ReadMessage` uses `ReadFile` and `SplitLines`, and `LoopbackServer` uses `ReadFile` too. The header needs its own copies of these, or shared ones, without clashing with the definitions that remain here in the anonymous namespace. Names in a named namespace and names in this file's anonymous namespace can coexist, but I have to check that no unqualified call becomes ambiguous. If the header holds definitions rather than only declarations, the free functions must be `inline`. The header must also include what it uses: `<filesystem>`, `<map>`, `<memory>`, `<chrono>`, `<thread>`, `<cstdio>` and `<string>`.

The build side needs a look. `VIMO_SOURCE_DIR` has to be defined for every test that includes the header. The "support/…" include path must resolve from each test target, which probably means adding the tests directory to their include paths. After the move, some standard includes in this file may no longer be needed, but removing them is optional.

For testing, the existing suite is the main check. Every test that uses the serve, silent and closed modes should pass unchanged, including the one that holds a dead-server sender to `kMaxSecondsForADeadServer`. Message parsing should still give the same envelope, headers, defects and parts. A quick check that a second test file can include the header and start a server would confirm it is reusable. That check should also confirm that two files including it still link together, which catches a missing `inline`.